The settings and colouring tests still name their data columns and locals after the legacy Turkish setting keys and status words: renk, gun, esAnli, tahsilYazi, tahsil, portfoy, odenmedi, odendi. The colouring table also picks the register with a bare 0 or 1 and converts it by hand before calling the colouring code. That makes the tests hard to read next to CheckSettings and the Register enum. I want the columns and locals named after the fields and meanings they exercise, and the register passed as a Register value. Test behaviour and row data must stay the same.

Right now keyValues_data declares columns called renk, gun, esAnli and tahsilYazi. keyValues then compares them against s.colourDue, s.earlyWarningDays, s.liveQuery and s.settledBackground. A reader has to map each Turkish key name onto the struct field by hand. The colouring test has the same problem in a worse form. Its "reg" column is an int documented as "0 company, 1 customer", and colouring() turns it into a Register with a ternary just before calling ChequeColouring::rowColours. Its status locals portfoy, odenmedi, odendi and tahsil are transliterations of the literal values they hold. None of this is wrong, but it is unclear and easy to misread, for example a 1 for Company.

The fix is a rename plus one type change. Each column gets the name of the CheckSettings field it feeds: colourDue, earlyWarningDays, liveQuery, settledBackground, and colourSettled for the old "tahsil" switch. That way QTEST and QFETCH read as field equals column. The status locals become inPortfolio, unpaid, paid and collected. The QStringLiteral values stay byte-for-byte the same, because the colouring logic matches on those exact Turkish strings. The test comments still mention GUN in the row names and above colouring_data. I leave those alone, since GUN is the ini key and the row names are just labels.

For the register I want QTest::addColumn<Register>, with rows that stream Register::Customer or Register::Company. QFETCH(Register, reg) can then go straight into rowColours, which drops the ternary. The other option is to keep an int and add a helper that converts it. That keeps the magic numbers in the data table, which is the unclear part. A typed column needs Register to be registered with Qt's metatype system, or addColumn will not compile. I'll put the Q_DECLARE_METATYPE in a small shared test header, register_metatype.h, and include it here. The cheque form fixture needs the same type as a data column, so the declaration lives in one place rather than being repeated in each test file. Other test files in the same effort get matching renames: the fixture takes Register instead of "FIRMA"/"MUSTERI" strings, the status constants get English names, and the label accessors are named after their object names.

I need to be careful to change nothing in the rows. Every newRow keeps its order, count and values. Only the first field changes, from 1 to Register::Customer and from 0 to Register::Company, following the old mapping where 0 meant Company. A slip here would swap registers quietly, and cases like "company PORTFÖYDE is not a company due status" and "customer ÖDENDİ is not settled" exist to catch exactly that. The column order also has to stay matched with the << chain. The rename changes names only, not positions, so the existing rows still line up.

Edge cases carry over unchanged. Offset 9999 still means no due date, and the expected column still uses "", "due" and "settled". The keyValues rows, such as the word True read as the default, keep their byte-array inputs. The lower-case "ödendi" and trailing-blank status rows stay as literals, because they test matching that is case- and whitespace-sensitive.

Since this is a refactor of the tests themselves, the check is that both data-driven tests compile against the new header and every row passes exactly as before. The row names in any test output should come out the same. If the metatype is missing, the build fails, which is easy to spot. If a register is flipped, a company-versus-customer row should fail.